Resource numbers are written as bare literals all over the tests, benchmark and fuzz seeds, and some are kept as private constants in the main frame code, such as 130 for the built-in level. The numbering should live in one shared place that everything reads, so that a renumbered or renamed resource cannot leave code quietly pointing at the wrong one.

Today the main frame keeps its own anonymous-namespace constants, such as IDB_LEVEL = 130 and IDB_WALL_BLUE = 129. The tests pass numbers like 130, 143 + d and 157 straight to ReadLevelResource, LoadPicture and LoadBitmapResource, and some route code uses a kLevel130. Nothing ties these copies together. A reader has to know that 130 is the level map, and a change to the numbering breaks tests in confusing ways. I am moving the ids into res/ResourceIds.h and including it wherever a resource is named. Cleaning up only the constants in the main frame would leave the tests using bare numbers. I am also giving some ids clearer names: IDB_WALL_TILES in place of IDB_WALL_BLUE, and IDB_GUN_PICKUP in place of IDB_GUN_ITEM.

In this maze test, BuiltInLevelResourceIsTheKnownMap now reads IDB_LEVEL, and the test still compares the grid it reads against kBuiltInLevelText. The digit loops rely on IDB_DIGIT0 through IDB_DIGIT9 being consecutive, and the header has to keep that true. The shared values have to match the old literals, so the existing picture size and level checks will catch a wrong value, except a swap between pictures of the same size, such as the digits.